The comment that explains how each config section's keys are checked ([default] keys are only reported, the running process's own listed section refuses unknown keys) sits above the walk-state struct rather than the section-view function it describes. Readers jumping to that function miss the rule. It should sit where the behaviour lives.

Right now the paragraph describing how sections are treated sits directly above struct config_walk. That struct only holds the CONF pointer and the file name. The paragraph actually describes the per-section decision made in config_section_view: [default] has unknown keys said rather than refused, the running process's own listed section is refused any key it does not read, and an unlisted section is read by none of this system's processes. Someone reading config_section_view gets no explanation, and the struct appears to carry policy it does not have.

The fix is to move the comment, unchanged, so that it sits directly above config_section_view, after the struct. I'm not rewording it or splitting it across the two. The struct is self-explanatory, and the comment's wording is about which key in which section gets refused, which is the view function's job. Nothing else changes. No behaviour changes either, so no test is needed beyond the build still passing.